Exporting a customer copies each product's page images into the chosen folder. Nothing records which pages were copied or what they are. The print lab needs a manifest.csv next to the exported pages that lists them. If that manifest cannot be written, the export should count as failed.

Today ExportCustomer makes <chosen>/<customer> and walks the order lines. For each usable product it copies the first page to 1.jpg, then pages 2 up to kMaxPagesPerProduct until one is missing, combining results into allWritten. Only when everything was written does it report success. I'll add an optional ExportManifest* parameter after openFolder, defaulting to nullptr, so existing callers compile unchanged. The header only needs a forward declaration.

In the implementation I'll route both copy sites through one small lambda. It builds the relative name "product/N.jpg", copies, and on success calls manifest->Add with the line, relative file, absolute path and CurrentDpi(), read once per export. Failed copies stay out of the manifest. After the loop, manifest->Write(destination) feeds into allWritten, so a write failure blocks the "done" message. Tests should pin down several things: no manifest means the old behaviour, only copied pages get listed, and a failed write yields a failure result.